Quoting one argument by the Windows command-line rules currently lives in the shell SQL engine. Code outside the database layer, such as the help viewer launcher, has to pull in the engine just to quote a path. The process code also keeps its own copy of the same escaping. I want one shared version in the platform layer, next to command-line splitting, so callers stop depending on the engine and the two copies can't drift apart.

Right now QuoteCommandLineArgument is declared in the SqlEngine header and defined in the shell engine's source. The help launcher includes db/SqlEngine.h only to reach it, and AppendQuoted in the process code repeats the same backslash-and-quote loop inline. Because SplitCommandLine already sits in the common platform parts, the inverse operation belongs beside it in the platform namespace. I'll move the function there unchanged and have AppendQuoted call it instead of keeping its own loop; that loop appears to produce the same output. After that, the engine's CommandLine and ShowHelpFile call platform::QuoteCommandLineArgument, the help launcher drops its SqlEngine include, and the Qt launcher test gets the new qualified name.

The existing tests move from the engine tests to the platform tests beside SplitCommandLine. They pin down the escaping rules. Blanks only get quoted. An embedded quote is escaped. Backslashes before a quote double, and so do trailing backslashes before the closing quote. A backslash in the middle of the text stays as it is.